Put Back currently acts on a whole finding. A marker line undoes every earlier entry with the same id, so two clean-up runs of one cache both read as put back even when only one was restored. History needs to undo only the run that was put back. Older files, whose markers name no run, must keep working. The history file will also gain "begin" lines that record a step before it happens; these must never show up as entries. The reader that walks the file backwards must still return exactly what a full load returns for the newest entries.

The backward reader treats undoing as a property of the id alone. `Stretch::marker` closes every open run of the marker's id and records, per id, the newest marker position. `append` marks every held entry of that id undone. `prepend` uses `markedAfter`, which also works per id, to mark older entries and orphans undone. Lines are decoded with `decodeLine`, the run mark is looked up separately with `Runs::markOf`, and `begin` resets `entry.run` so loaded entries carry no run key. None of this holds once a marker can carry `putBack` and undo only that run.

The new rules also make undoing depend on order. A `putBack` marker undoes the entries of its run. An older marker, or the older line of a put-back stopped part way, undoes the newest entry of its id that is still in force before it. Which entry is in force depends on what later markers have already undone. So the undone state cannot be set as each line arrives: `append` sees newer lines and `prepend` sees older ones, in no fixed relation to each other. I stop setting `undone` while folding. Instead, each held entry keeps a flag saying whether its line is a marker. In `answer` I pass the held entries, newest first, to `Runs::markUndone`, probably the same code `load()` uses, so the reader and the parser cannot disagree. This works because every line after the oldest held entry is held, and each entry's state depends only on lines after it. Copying the rule into `append` and `prepend` would mean a second implementation that could drift from the first.

Closing runs still has to happen while reading, because it decides whether a later line folds into an open run. A marker now closes only the runs that `Runs::ends` says it ends, and the same test filters `dropped`. The single `markers` map splits in two. `endsAll` tracks markers without `putBack`, per id. `endsRun` tracks markers with `putBack`, per run. `endedAfter` and `ended` consult both. `absorb` merges the ends, the anchors and the entries from an older stretch.

"Begin" lines never become entries. They are still useful, though: the "begin" of part 1 shows where a run starts. I record such runs in `anchored`. `settles` then lets a later part start its entry at once, instead of waiting as an orphan for older blocks, when its run has been ended here or anchored here. `Runs::read` gives the entry, its mark and whether the line is a "begin" line in one pass, and `Line::key()` replaces the repeated `markOf` lookups. Run keys now stay on loaded entries, because the entry's run key is what Put Back acts on.

`newest()` has grown too long to follow, so I split it into `opened`, `readAppended`, `readBack` and `answer`, with `needsMore` as a member. Their behaviour stays the same: a partly written last line waits, a replaced or truncated file resets, a line longer than a block doubles the block, a trimmed state rereads from the end, and trimming never passes a waiting orphan. One edge case to watch: an orphan whose run is ended after it must still begin its own entry and leave `open`.

Tests should cover several cases. Two runs of one finding, with only the second put back, should undo only that run. An old-style marker should undo the newest in-force entry of its id. A stopped put-back line should take that entry's place. "Begin" lines should produce no entries, and the test helper that counts history lines has to skip them. Each row should give the same result from the reader as from `parse`, including when split across block boundaries and appended in pieces, with the same run keys, including the "old:" keys of lines written without `run`.